A depth pass limited to part of the shadow map currently clears only that part, so texels outside it keep stale depths from earlier passes. Reading them could show old shadows. Outside the area drawn, the map should hold cleared depths rather than leftovers, and the header comments should say so.

Today beginDepthPass(area) clears and draws only the texels of area. The header says the rest "is then left from earlier passes and must not be read." That leaves a map whose outside region holds depth from some other camera or frame. Any read that strays there returns old casters, and the result depends on pass order. I want beginDepthPass to clear the whole map every time while still drawing only into area, with only the casters that can shade those texels. The outside region is then in a known state: cleared, so probably lit. It is still missing casters, so the rule for other cameras remains that they must not read it. I am updating the file comment and the comment on beginDepthPass to match.

In the source file, the std::array include goes away, probably because the per-rect clear used it. Whether anything else in that file relies on it still needs a look. A test should run a partial pass after a full pass that had a caster outside area, then check that texels outside area hold the cleared depth and not the old one.